In the variable editor, saving a whole variable typed as "-0" or "007" stores the number but leaves the box showing what was typed, so it disagrees with the stored value. After saving, the box should show the number as stored ("0" for "-0"). A refused value should name the full accepted range.

Right now SetVariable takes FValue.Shown() before it branches. For a whole variable it stores BoxNumber(*Edit2, "value") in intvars[id]. Then it passes the shown record to FValue.Saved. Saved keeps the record as the stored one and leaves the controls alone, so "-0" stays on screen. The stored record also holds the typed text rather than the number. For a whole variable, after BoxNumber I want FValue.Read({IntToStr(intvars[id])}), so the view and its stored record come from the value itself. The text branch still takes Shown() and calls Saved. Saved now also tidies any box that shows an equal value in other words, so the text branch gets that for free.

The refusal text changes because RangeAccepts now always gives the range. The existing test then expects "value: a whole number from -2147483648 to 2147483647" for "eight", with intvars[3] left at 8. A further test should save "-0" and check that Edit2 reads "0" and that intvars holds 0.